The simulator tests run built tools such as cloud-sim through a hand-rolled fork-and-exec helper. It sends stdout and stderr to temporary files named by the test's pid and has no time limit, so a tool that hangs stalls the whole test run. It also does not go through the project's usual way of running processes. Separately, another simulator test keeps its own copy of a shell-quoting helper. Tool runs should use the project's standard process runner, capture output in memory, stop a stuck tool after a bounded time, and share one quoting helper across the tests.

Today `RunTool` calls `RunInChild`. The child opens two files under the temp directory, named from `getpid()`, and `dup2`s them onto fds 1 and 2. It `putenv`s the optional "NAME=value" and `execv`s the program under `OCI_BUILD_DIR`, returning 127 if the exec fails. The parent then reads both files back and removes them. Nothing bounds how long the child runs. The `open` results go unchecked. The files are only removed on the normal path, and the helper needs `<fcntl.h>` for this alone. Meanwhile the project already has `TzProcess::system`, which takes a command line, captures stdout and stderr into strings and accepts a timeout. Some tests include it directly.

I'll build a shell command line instead: the env string first, then the quoted program path, then each argument quoted, and hand it to `TzProcess::system` with `&result.out`, `&result.err` and a 120-second limit. Its return becomes `exitCode`. I should check that it returns a plain exit code the way `ExitCode(status)` did, probably yes. Putting "NAME=value" before the command sets it only for that command, matching the old `putenv`. When env is empty the line just starts with a space, which the shell ignores. The env string itself is not quoted, so callers must pass something shell-safe, as they do now. The quoting helper, which wraps text in single quotes and escapes embedded ones as `'\''`, moves into this header as `simtest::Quote`. The iscsiadm test drops its local copy and uses it.

Since the header now includes `host/TzProcess.h`, test files that included it only for this can drop their own include. The header comment no longer claims "without a shell". A test should confirm that an argument with spaces or a single quote reaches the tool unchanged, that the env variable is seen, and that a nonzero exit code and stderr text still come back.